Saving a JPEG through CJpegCodec::WriteFile hands the encoded output to the operating system in many small writes, roughly one per 4 KiB. Large pictures therefore cost far more system calls than they need to. Saving should push the data out in one write or a few larger ones, with no change to the file produced.

Today WriteFile opens the output through OpenOutputFile and passes the FILE* straight to Compress. Compress probably feeds the stdio stream, which keeps its default buffer, so flushes hit the system about every 4 KiB. I plan to give the stream a 64 KiB fully buffered area through setvbuf right after opening, before anything is written, since setvbuf only applies before the first I/O. I choose this over changing the libjpeg destination manager because it stays local and leaves Compress untouched.

The buffer has to outlive the FILE, so the unique_ptr is declared before the file object. That way it is destroyed after CloseOutputFile has flushed, and after the file is released on the early return. I allocate with nothrow. If that allocation fails, or if setvbuf fails, I ignore it and the default buffering keeps working. A test should check that the written bytes are identical to before and that the file decodes correctly.